The draw-call validation in this Direct3D 9 emulation is incomplete. It rejects only a zero stride. It should also reject a stride too small for the FVF's vertex or above 255, an unknown primitive type, and an index outside minIndex + numVertices. All of these should return D3DERR_INVALIDCALL as Direct3D 9 does, so bad calls fail cleanly instead of reading out of range.

The header comment documents what the draw path rejects today: a draw outside a scene, a null vertex pointer, a zero stride, a non-pre-transformed FVF, and a primitive count above 0xFFFFF. A nonzero stride smaller than the vertex size the FVF implies still gets through. So do a stride over 255, a primitive type outside the known set, and an indexed draw whose indices reach past minIndex + numVertices. Any of these can make the rasterizer step through vertex data the caller never described. I want each one to return D3DERR_INVALIDCALL.

Comparing the stride against the FVF's vertex size makes the existing zero-stride rejection redundant, because any real FVF has a nonzero size. The index check is a half-open bound: index minIndex + numVertices fails and the index just below it passes. The draw routines need the new checks, and the comment needs rewording to match. Tests should cover each case at its boundary: stride equal to the vertex size and 255 pass, one outside either fails, the last valid index passes and the next one fails.